Plotting a recording with the command line converts each run's volts back into raw readings so it fits the trend, while the live trend keeps readings too. The trend should hold volts everywhere, so that a recording's runs plot as read, without a second scale conversion.

Today the recording reader hands out a `RecordedRun`: end time plus mean, min, max and sd in volts. `PlotRecording` then rebuilds a `TrendPoint` from it, using the end time for both clocks. It scales every value through a local `Readings` helper built on `FullScaleReading` and `FullScaleVolts`, because the trend stores readings. That makes two parallel run types and a volts-to-readings round trip in the headless path. It also ties the trend to the measure code.

I'll move the trend under drawing and have it store volts. The reader will yield `TrendPoint` directly, with `wall` replacing `end`. The plot callback then just adds each point. `TrendPointOf` moves next to `CompletedRun` and converts the live run's readings with `ReadingsToVolts`. The reader still has to fill the monotonic field; probably it uses the wall time, as the plot command did before. The drawing code that labels the axes probably assumes readings and still needs a look. The reader tests should compare `wall` and check that values come back in volts as written.